A full paint of the Smith chart with large series is slow: every trace is walked and drawn into the layer image one after another on a single thread, and the final composition of base and layers over the paint area is also single-threaded. On multi-core machines the helper threads sit idle while a paint of hundreds of thousands of records takes noticeable time. Large paints should spread this work across the available threads. The result must be identical to today's drawing, pixel for pixel and in the extents it records, including markers, overlapping traces and the dimmed pass.

Today PaintLayers makes one TCanvas on cache.layers, clips it to r, and for each entry in order builds a CSmithOpPainter with that entry's LayerColor(k). With markers on, it bumps cache.stamp (clearing cache.markStamps when it wraps to 0) so each marker lands once per pixel and entry. Then WalkAndPaint runs with the shared state and ops. Everything is sequential, and the state's gxMin/gxMax/gyMin/gyMax are widened as it goes. Recompose then loops every row of every area on the calling thread, choosing colors[id] where the layer has an id and the base pixel otherwise.

To split the drawing I rely on how the layers work. A later entry has a larger layer value and is drawn over earlier ones. So the layer image after drawing everything in order is the per-pixel maximum of what each entry would leave alone. That lets me cut the entries into lanes, which are runs of consecutive entries. Each lane is drawn in order into its own zeroed image, and the lanes are merged with a max per pixel. Compositing with alpha, or locking one shared image, would either break exactness or serialize the work. The max merge is exact and embarrassingly parallel, and I can also run it in bands of rows through ForEachShared.

Each lane needs its own state copy so the extents can be widened without races. Afterwards I fold them into the caller's state with min/max. Markers need per-lane stamp arrays and stamp counters, since the stamps mean "once per pixel and entry" and two lanes must not share them. The first lane keeps cache.markStamps and cache.stamp, and draws straight into cache.layers with the caller's ops buffer, swapped in and swapped back, so the single-lane case behaves as before. The second lane reuses cache.scratch, which I take to be zeroed already. The merge must then fill its rows back to 0 so it stays that way. Further lanes get their own RGB32 images, which are cleared with FillPixels before drawing.

The lane count is cache.lanes when that is positive, which probably lets tests force a split. Otherwise it is SharedThreadCount() once the records reach kSharedWalk (200000), and 1 below that, clamped to the number of entries. SharedThreadCount needs adding next to ForEachShared: it returns the helpers plus the caller, and 1 on a single core. Memory matters, because each extra image is w×h×4 bytes and each stamp array is w×h×2. So I step the count down while AddressSpaceHasRoom refuses. I also stop early if an image comes back null or an allocation throws bad_alloc, and just use fewer lanes. The records are split by a prefix sum of 1 + Count() per entry, with each lane getting at least one entry while any remain and the last taking the rest. Empty lanes are dropped. If no lanes remain, the cache is simply marked layered.

Recompose gets the same banding. Each area is cut into between 1 and 64 bands of about 16 rows, and the bands go to ForEachShared with width times rows as the work estimate. Small areas then presumably stay on the calling thread, since ForEachShared has its own threshold. The per-pixel logic does not change, and ComposeTails still runs afterwards.

The tests should check exactness rather than speed. Render each scene record by record through DrawSmithChart and compare pixel for pixel, and compare the extents too. They should cover overlapping traces where draw order decides the top, the dimmed pass, markers and lines, noisy and smooth loci with NaN readings, zero currents and jumps, and small and large paint areas. They should also cover ticks after the paint, series emptied and refilled, and a Z0 change between paints. Forcing several lanes should confirm that the scratch image is left zeroed for later use.